The JBIG2 tests build their hostile and reference streams by hand, and the same builders are copied from place to place. The stream tests define their own big-endian writer, page-information segment, segment header with referred-to segments, and region-information bytes. The same adaptive-pixel bytes and "random code with an end marker" recipe appear in several tests, and the render tests for image XObjects carry their own lambdas for the same segments. I want one shared set of JBIG2 stream builders that every test uses, so that a fix to segment layout happens once. Every test must still produce exactly the same bytes.

Today the stream test file defines BE32, PageInfo, Header, Seg and RegionInfo locally. A generic region is then spelled out at each use: RegionInfo(W, H), a zero byte for the generic-region flags, the eight adaptive-pixel bytes as a literal string, and the code. WorkFollowsThePageAndTheData does this, and so does the over-budget case in RegionsLargerThanThePageAndStreamsOverBudget. RegionLargerThanItsPageDrawsThePartOnIt rebuilds the whole thing, and the image test rebuilds all of it but the region information. The first writes four BE32 fields, two zero bytes and the same literal; the image test writes RegionInfo(16000, 16000), a zero byte and the same literal. They also regenerate 96 bytes from an mt19937 seeded with 7 plus the FF AC marker. The XObject render test has its own be32 and segment lambdas that produce a page-information segment and a generic region of the same shape.

I will move these builders into a shared test header under a jbig2_writer namespace and pull it in with a using-directive beside jbig2_test. It will hold BE32, PageInfo, Seg (with Header behind it) and a GenericRegion(W, H, Code, X, Y) whose position defaults to the origin. GenericRegion is the piece I care about most. It puts the region information, the template-0 flags and the T.88 default adaptive pixels in one place, so no test repeats that literal. I prefer one header over a library target because these are small string builders used only by tests. I prefer it over moving them into the oracle header because the render tests want the builders and have no reason to depend on jbig2dec.

Byte equality is the constraint. Header's referred-to number width rule has to move unchanged: 1 byte up to 256, 2 up to 65536, else 4. So does the long form past four references. In the XObject test, segment(n, type, data) wrote the number, the type, a zero flags byte, page 1 and the length. That is what Seg(n, type, {}, data) gives for small numbers, so its region lambda can become Seg(1, Type, {}, GenericRegion(...)). The two zero bytes before the adaptive pixels are the region's combination operator and the generic flags, and GenericRegion must write both. The lambda wrote the code as 16 bytes of 0x5A plus FF AC, and that stays the caller's code argument.

The repeated random code becomes a local MarkedCode() in the stream test file, because only that file uses it. It keeps the seed 7, 96 bytes and % 0xFF, so no byte inside is 0xFF and the marker sits only at the end. Because it seeds a fresh generator on each call, both tests keep getting identical bytes, as before. ReferringSegment stays local. It still needs BE32, which will now come from the shared header. I should check that Segment, which PageInfo used and which ReferringSegment's neighbours probably still use, does not clash with the new names under the two using-directives.

In the XObject test file I will also make DrawFor take the resources with a default of "<< >>". Then ImageThatCannotBeDrawnIsReportedOnBothRoads can call it instead of repeating the render setup inline. The JBIG2 region test in that file can probably go through DrawFor too.

Tests should pin that nothing changes in meaning. The budget tests must still fail with "memory budget", "pixel budget" and "work budget". The larger-than-page cases must still match jbig2dec pixel for pixel. The render test must still draw or report on both destinations. A small check that GenericRegion with its default origin equals the old hand-built bytes would guard the shared layout directly.